The payload layout table and the link layer are being renamed across the project from the old "kemo" and "control remote" names to neutral board and link names. The tool that generates the Wireshark dissector's field table still refers to the old headers, types and lookup functions, so it will stop building once the rename lands. It should build against the renamed layout and link code and produce exactly the same Lua field table as before. The dissector depends on that output, so its contents must not change.

This generator pulls two things from elsewhere. It gets the field and layout types (kemo_field, kemo_field_type, kemo_layout) plus kemo_layouts and kemo_field_type_name from kemo_layout.h, and it gets the function number to name lookup, kemo_function_name, from control_remote.h. From these it writes FUNCTION_NAMES and LAYOUTS into the Lua template. It also checks that each layout's name matches the link's name for the same function number, and that a field name keeps one kind everywhere. The layout module is moving to board_layout.h with board_* names, and the link header is becoming link_channel.h. The old includes and identifiers will disappear, so this file has to follow.

I'll switch the includes to board_layout.h and link_channel.h. I'll rename the types in kind_of and fields_lua, and the calls to board_layouts, board_field_type_name and board_function_name. I expect the renamed link header to declare board_function_name, and that needs a check. I won't add typedefs or wrappers to keep the old names alive, because that would leave two vocabularies in the tree. The enum values keep their KEMO_FIELD_ spelling in the new header, so the switch in kind_of stays untouched. Renaming those values would be a separate, wider change.

Nothing about the output should move. The kind strings, the offsets and widths, and the spelled type names come from the same table, just under new function names. The two consistency checks and their stderr messages stay as they are. A useful test generates the Lua table and compares it byte for byte with what the old build produced. It should also confirm that a mismatch between a layout name and a function name still fails generation, and that a field name used with two different kinds is still rejected.